When a report is printed again to a PDF and the new file cannot be written in full, the outcome today is unclear. This happens when a file size limit is in force or the disk is nearly full. The user should see an error box captioned 印刷エラー. It should say ＰＤＦファイルを保存できませんでした。, give the PDF's path and name the reason, for example ファイルが大きすぎます。 or ディスクの空き容量が足りません。. The PDF printed earlier must stay under its name byte for byte, and no part file may be left beside it. People rely on the earlier PDF surviving a failed reprint.

The print dialog already writes a PDF into a part file beside the destination. That file takes the PDF's name only when it is whole. This user-level print test file covers that path, and its tests already check which PDFs end up beside the house, using PdfsUnder. What is missing is a test showing that a write which runs out of room mid-PDF leaves the earlier file alone and tells the user why. The dialog code is moving to a part-file helper that returns an errno-like error, so the message can now name the cause. I want an end-to-end check of that through the user session, not only in the dialog's own tests.

I'll use a support header of short-disk helpers. SmallDisk mounts a small filesystem at a folder, here 8 MiB at "disk" under the test dir. Mounted() reports whether that worked, and LeaveFree fills it until a given room is left. FileSizeLimit caps file size for its scope. The house goes into disk/家.tyc, so the PDF is disk/家_現況.pdf. I print once and check the saved message with SavedText, then keep the bytes. kRoom is 65536, and I assert the earlier PDF is larger than twice that, so the failure falls well inside the file. I also change TatemonoMei to 別の邸, so a reprint that silently succeeded would differ from the saved bytes.

Both failures share one expectation. There is exactly one message, with the 印刷エラー caption, the text ending in path and reason, and an Error icon. The PDF bytes must be unchanged, and PdfsUnder must list only disk/家_現況.pdf, which rules out any leftover part file. Then the messages are cleared. First I run under a FileSizeLimit of kRoom and expect ファイルが大きすぎます。.

The full-disk case needs root and a system that mounts. So when the disk is not mounted the test returns early, after the size-limit part has already run, rather than being skipped whole. When it is mounted, I leave kRoom free, print again and expect ディスクの空き容量が足りません。. The "filler" that LeaveFree writes in the dialog tests lives at the disk's top level. It is not a PDF, so it should not show up in PdfsUnder, though I should confirm that helper only lists PDFs.